fw2hex turns exactly one binary image into Intel HEX, placed at the load address given with -a. Firmware is often built as several pieces (bootloader, application, configuration data) that belong at different addresses, and users today must convert each one separately and merge the results by hand. I want one run to take extra images, each given as "-m ADDRESS:IMAGE", and write a single HEX file that holds them all in address order. Images that overlap or do not fit in the 32-bit space should be refused before anything is written. The output must still never overwrite any of the images.

Right now fw2hex_main takes argv[optind] as the only input. It opens it with open_image and asks known_image_size for its size. If the size is known, it checks it with image_fits against the global load_address. It then derives the output path, and create_output opens that output while checking that it is not the image itself. Finally convert_image streams the records. Every helper assumes one stream and one address: refuse_too_large prints load_address, report takes a bare path, and open_output and use_standard_output compare the output against a single FILE. Adding a second image means giving each image its own address and pulling all of these off the global.

The description I'll use for each image holds the path as typed, its address, its stream, and its size with a flag saying whether the size is known. The operand sits in slot 0 and takes load_address once the options are scanned, because -a can follow -m. The -m entries go into later slots in command-line order. Each -m uses at least one argument, so a table of argc + 1 entries is enough and never has to grow. I allocate it up front with calloc and release it through unique_ptr, and fail with "Out of memory" if that fails. The conversion side gets a parallel array of image_source, meaning stream and address, and this is what convert_images, open_output and use_standard_output will take together with a count. In the platform files, compare then loops over every image.

For -m I write a new parser instead of reusing parse_load_address. That one is lenient for old callers: it allows white space and a sign, and it saturates. A new option has no callers to keep. So I accept an optional 0x, then 1 to 8 hex digits, then ':' followed by a non-empty path. Only the first ':' splits, so the path itself may contain colons. A bad argument prints what was expected and ends the run with exit_no_input.

The checks must all happen before anything is written. When more than one image is given, every image needs a known size. A pipe's size only shows up while it is being read, and an overlap found halfway through would leave a half-written file. A single image, as today, may still be a pipe, and convert_one keeps the existing path for an image that passes the top partway through. Next I sort the images by address with a stable insertion sort, since there are only a few. While walking them I track the image that reaches highest so far, and refuse any image that starts below that end. The message names both images and gives the later one's start as the first shared address. Empty images are skipped, because they share no address. Images that merely touch end to end are fine.

Conversion goes through the sorted sources, and the extended segment carries over from one image to the next so that no address record is repeated needlessly. convert_images stores the index of the image that failed through its `failed` argument. Because the images and sources arrays are in the same sorted order, report can take images[failed] and name the right path and address. Every stream is closed after the output. The "holds no data" warning and the derived output path still come from the operand.

Tests should cover the parsing rules: accepting 0x, rejecting nine digits, rejecting a missing ':' or an empty path, and keeping a path that contains ':'. They should check that output comes out in address order whatever the command-line order is, and that overlapping images are refused while adjacent ones are accepted. They should also check that a pipe given next to other images is refused, that -o naming an -m image is refused, and that an -m image too large for its address is reported with that address.